The simulator does not yet handle the data-returning disk commands. A real controller lets a disk command sent on a channel leave a page behind, and a later read-disk-data request (4116) on the same channel returns that page once. Our per-channel scratch state holds only the pending request and the last refusal, so it has nowhere to keep that page. A process that reopens the session therefore cannot find it. Disk commands should leave their page on the channel, and the page should persist between invocations so the read that follows in the next process gets the right answer.

Each channel gets a fixed slot in the channels file, after a 4096-byte header. Updating one channel is then a single pwrite. Today a slot is a 16-byte meta block followed by up to kMaxPendingRequest bytes of request. The meta block holds flags at offset 0 (only kSlotPending is used), the last refused status at 4 and the request length at 8. read_slot and write_slot fill and read ChannelSlot from that block. There is nowhere to put what a disk command staged for the next read, so the new ChannelSlot::staged field would be lost the moment the process exits.

I plan to grow the meta block to 32 bytes and store the staged page's identity in it: the command code at 12, disk ID at 16, device route at 24 and core route at 26. A new flag bit, kSlotStaged, says whether those fields mean anything. That keeps an all-zero slot reading as "nothing staged", which matters because a missing or short channels file is read as zeros. I considered a separate staged-pages file or section, but that would break the one-pwrite-per-channel rule and add a second thing to keep consistent. The slot already carries spare bytes in the meta block once it is widened, so folding it in is simpler.

Growing kSlotMetaSize changes kSlotSize, which moves every slot's offset. An old file laid out with 16-byte meta would be misread. I'll bump kChannelsMagic from "ZRCH" to "ZRC2" so old files are probably discarded rather than parsed with the wrong stride. That depends on the existing magic check treating a mismatch as empty scratch data, and I still need to confirm that it does. The header offsets stay the same. write_slot must zero the staged fields when nothing is staged. It does this already, since raw is zero-filled and only written when slot.staged is set. read_slot must ignore those bytes unless the flag is set.

For tests, I want to write a slot with a staged page, reopen, and read it back with all four fields intact, including a disk ID that needs the full 64 bits. I also want to check that a slot with pending but no staged page round-trips as nullopt. Beyond the slot itself, a disk command followed by a 4116 read across separate invocations should return the page once and then be refused. A channels file carrying the old magic should read as all-empty rather than as garbage.